The hot key edit accepts any combination the user presses, even one that another hot key already uses. Pressing a combination that is already taken should be refused, and the field should go back to its previous value. Pressing again the combination the field already holds must still work. Comparing two stored hot key values needs one clear rule, and that rule needs unit tests.

Right now CHotKeyEdit::keyPressEvent builds a value with settings::hotKeyValue from the virtual key and the modifier byte, then calls setValue with it straight away. I want the owner to be able to refuse a choice through a callback, choiceCheck_. If it refuses, the edit calls showValue and returns, so the old value stays. The callback must not run when the new value grabs the same combination as value_. Otherwise re-pressing your own key would count as a clash with itself. That is why I need an equality test that understands what the grab actually reads. Raw equality is wrong here: bits outside the key and the Shift/Ctrl/Alt/Extended modifiers do not change the combination.

sameHotKey compares the key in the high 16 bits and only the grabbed modifier bits. It requires a key to be present, so 0 and modifier-only values like 6 never match anything, including themselves. The extended flag takes part in the comparison, because a navigation key and its keypad twin are different keys. The tests should cover each of these cases, and check both argument orders so the function is shown to be symmetric.